In BatchTable, readRestInKeyOrder and showInKeyOrder each carry their own copy of the check that the named key column exists, is not calculated, and holds integers, throwing the same error when it fails. The two copies can drift apart. I want one shared place for this validation so both entry points keep rejecting bad key columns the same way, with no change in behaviour.

Right now readRestInKeyOrder and showInKeyOrder both look up the key column with columns_.indexOf. Each then rejects a column that is missing (negative index), calculated, or whose kind is not FieldKind::Integer, throwing db::DbError built from notAnIntegerKey(keyColumn). The three conditions and the error are copied verbatim in both places. A later tweak to one, such as allowing another whole-number kind or changing the message, could easily miss the other. So I'll move the check into a private const member that returns the column index and throws on failure. Both callers then just take that index. A free helper would work too, but it needs columns_, so a member that sits next to keyIndex in the class declaration is the natural home. I'll document there that it throws db::DbError.

The order of operations must stay the same. In showInKeyOrder the check still runs after readRemainingRows and before the query is built. In readRestInKeyOrder it still runs before the RestInKeyOrder is allocated, so a bad column still throws before that object is created. Tests should pin down that both methods still throw db::DbError for an unknown column, a calculated column, and a non-integer column, and still work for a valid integer key.